The connection-string translation table has grown rows that check nothing other rows don't already check. One is a plain MySQL string with no port. Another is a SQL Server string with a blank before the last semicolon and an empty DSN. Extra rows like these make the table slower to read, and a single behaviour change then breaks several rows at once. I want the table trimmed to rows that each pin down something distinct, with no translation behaviour lost.

Each row in kTranslations gives a name, an input string, a target platform and the expected output. For MySQL, MySqlNoPort expects "Driver={MySql};Server=h;UID=u" to become the MariaDB Unicode driver string with the server, the UID and kMariaDbTail. The next row, MySqlOptionKeepsItsBits, also starts from a MySql string with Server=h and no port. Its expected output shows the driver renamed, no Port= inserted, and the tail settings appended. So MySqlNoPort adds nothing that row doesn't already assert. I drop it instead of merging the two, because the OPTION row is the more specific one.

LockWatchStringBlankBeforeLastSemicolon checks three things. The trailing blank in "Database=db " is trimmed, Database moves after Port, and the empty DSN= and the SQL Server driver are replaced by the FreeTDS form. The ToolsString row just above expects the same FreeTDS ordering and WSID/Language handling. Trimming of blanks is exercised by PortWithTcpPrefixAndBlanks. Before I delete the row I still need to confirm that some remaining row or other test covers a blank right before a final semicolon and an empty DSN=, since I can't tell from the expected strings alone. If nothing does, I keep the row.

The neighbouring test files are being trimmed in the same spirit, with duplicate error-classification cases and a folded profile-delete test. Nothing outside the test tables should need to change. The check afterwards is that every remaining row still passes and that no translation rule is left without a row pinning it.